The Windows tests for the file services still drive the old path-based helpers: checking, clearing and replacing read-only files by path, making and deleting a private work folder by path, deleting, renaming and writing output files by path. The library is moving to operations that work by name inside a folder held open, so these tests need to exercise that model on Windows instead. One point also matters on Windows and is not pinned today: only files owned by the user's own account should count as the user's own, never files owned by a group the user's token belongs to, such as Administrators.

The Windows test file still calls path-based helpers: IsReadOnly, ClearReadOnly and MayReplace on a path, MakePrivateFolder returning a path that RemoveTree later deletes, DeleteFile, ReplaceFile, FileExists, and an OutputFile fed through CopyStream. The library is dropping these. The Windows source loses RemoveTreeWide and the Attributes helper, and the portable tests lose their CopyStream and OutputFile cases. What replaces them works by name inside a HeldFolder opened with OpenFolder. I want each Windows case to keep its meaning and just reach it through those calls.

For the read-only case I open the folder and first check that MayReplaceInFolder refuses "rom" while it carries FILE_ATTRIBUTE_READONLY. There is no separate clearing step any more. OpenForUpdate does the clearing and reports through its writable flag. I run the open twice under SCOPED_TRACE, once while the file is read-only and once when it is already writable, so that a second open of an already writable file is covered too. Each time the test checks that only the read-only bit went and that FILE_ATTRIBUTE_HIDDEN is still set. After that, MayReplaceInFolder should say yes. The old probe of a missing file goes away, because there is no path call left to probe with.

The private-folder test now creates the folder through MakeWorkFolder, which gives back a held folder and a name. The name should still start with ".varnel-". I build the full path as dir / name only so the existing DACL inspection and the reads and writes inside the folder keep working. Cleanup goes through RemoveWorkFolder with the parent, the name and the held folder, and the parent folder must end up empty. The drive-letter test does the same through a backslash path, so FolderOf on a Windows path still feeds OpenFolder. There I check the directory bit and, after removal, INVALID_FILE_ATTRIBUTES directly with AttributesOf, since IsFolder goes. FileExists gives way to FileProblem, with 0 meaning a regular file.

The other cases map over directly. Deleting a read-only file becomes RemoveInFolder, and the .BAK cleanup in the non-ASCII test also goes by name. In the test where another handle holds the file open, RenameInFolder must fail and leave both files untouched while that handle lives, then succeed once it is closed. For the binary copy I open the original for reading, create the copy with CreateInFolder at mode 0600, and copy with CopyContents. Text-mode translation must not creep in anywhere.

The new case pins what "ours" means. A file this process creates through CreateInFolder must satisfy OwnedByUs, even on a token whose default owner would be the Administrators group. Then I write a second file and make the Administrators SID its owner through SetNamedSecurityInfoW, and read the owner back. Wine keeps a file's owner only where the file system holds extended attributes, and otherwise reads it back as the Unix user. So if the owner does not come back as given, the test skips instead of failing. When it does hold, OwnedByUs must be false for that file. The failure message prints CheckTokenMembership, so a failure on an administrator's token explains itself.

RemoveIfStill, with its last flag false, must then refuse the Administrators-owned file even when given its true identity, and must remove the file we made. Only "administrators" should remain in the folder. Whether the library actually compares the owner against the token user's SID rather than accepting group membership is what this test will tell me, so the owner check in the Windows source still needs a look.